Loading a workbook with a very large number of number-format codes can become extremely slow. Format codes are deduplicated by text through a hash table whose hashing is fixed and predictable. A file can carry many distinct codes that all land on one probe chain, so each new code is compared against a long run of earlier ones. Growing the table also rehashes every stored code's text. Lookup and interning should stay quick whatever codes a file contains, with codes deduplicated exactly as they are today. The hash code of a format record should follow the same hashing.

Today `TFormatRecordList` interns format-code text into one shared `text_` buffer and finds codes through `codeIndex_`, an open-addressed table with linear probing. `FindCode` starts at `std::hash<std::u16string_view>()(text) & mask` and at every occupied slot compares the stored text with the query until it reaches `kFreeSlot` or a match. `PlaceCode` hashes the stored text again for each code when `GrowCodeIndex` rebuilds the index. `TFormatRecord::GetHashCode` uses `std::hash<std::u16string>` on `FormatCode` too. The standard hash is unkeyed and the same every time, so the codes a file contains decide which slots they land in. Codes that share a chain make each intern walk the whole chain and do a full text compare at every step, which probably comes to quadratic work over a load.

My plan is to hash with `KeyedHash` and fold its 64 bits into 32 with `h ^ (h >> 32)`. The table masks off low bits of a power-of-two size, and the fold lets the high half reach them. Each code entry keeps its 32-bit hash, which costs four bytes per code and brings two gains. `PlaceCode` can place codes during growth without touching the text. `FindCode` can also check the stored hash before comparing text, so most occupied slots are passed over without a string compare. Keying alone would break up the chains a file picks, but keeping the hash also saves the rehash and most of the compares. `InternCode` works out the hash once and passes it to both the lookup and the new entry. An inline `FindCode(text)` overload keeps the other callers unchanged.

Edge cases stay as they are. An empty index still returns `kFreeSlot`, the overflow checks and the three-quarters load rule are untouched, and two codes with equal 32-bit hashes still fall back to the text compare. `codes_.push_back` needs the new field in its brace list. `GetHashCode` now uses the keyed hash. If the key changes from run to run, its values will differ between processes, so any place that keeps or compares those values across runs still needs a look.

Tests should pin down the following. Interning the same text twice returns the same number, and different texts get different numbers. Every code is still found after several rounds of growth. A large set of distinct codes all round-trip. Two equal format records give equal `GetHashCode` values within a run.